The volume report names each volume by its controller details only. It never says which block device the operating system sees for it, such as /dev/sda. An admin then has to match volumes to disks by hand before mounting, replacing or checking one. Each volume in the report should show its OS device path. It should also show a stable by-id name when one exists, and show nothing when the host has no device for the volume.

Right now ReportVolumeBlock writes the volume's own fields and, when there are any, a block of member lines ending in a newline. Nothing links the volume to the host's block device. The lookup itself lives in FindOsDevice, behind os_device.h, and the JSON side now uses it through WriteOsDevice. So the text report needs a matching helper, ReportOsDevice(controller, bus, target, file), declared in the report header beside ReadPciSlot and BootDeviceIs. That way drive reports can probably reuse it later with their own bus and target. It takes a const Controller because the lookup only reads. I call it as the last thing in ReportVolumeBlock, so it uses the volume's v.bus and v.target.

The edge cases follow the JSON shape. When FindOsDevice fails, no line is written at all, rather than a placeholder. When device.stable is empty, the line is just /dev/name. Otherwise the stable name goes in parentheses. The label is padded to the same colon column as the other report lines. A test should pin down three cases: no device gives no line, a device without a stable name gives the bare path, and a device with a stable name gives the path followed by the stable name in parentheses.